PNG pictures that carry their own colour space are decoded as if they were plain sRGB. An embedded ICC profile, or the sRGB, gAMA and cHRM chunks, are ignored, so wide-gamut or gamma-tagged PNGs come out with wrong colours. JPEG is getting the same treatment, and the report should say what happened to each picture's profile. PNG rows and palettes should reach the caller already in sRGB. The picture's colour-profile note should be filled in so the report can say "converted", "already sRGB", or warn that the profile was unusable.

Today the PNG decoder lets libpng unpack each row to 8-bit RGBA, with 16-bit samples rounded and no gamma applied. In `hand_png_row` it copies the four bytes of each pixel straight into `pixels` and hands the row on. The only colour work is that rounding. A palette picture hands over indices and keeps its palette as stored. Nothing looks at iCCP, sRGB, gAMA or cHRM, so the header's promise of "sRGB as stored" is only true for untagged and sRGB-tagged files.

I'll work out the conversion once, right after the header is read and before `prepare_rows`. The call takes the raw bytes, whether the colour type is grey (from the colour bit of `png_get_color_type`), and `info`. It gives back an owner of a `ColourConversion`, which stays empty when the rows are already sRGB. `Layout` then carries a plain pointer to it, null when no conversion is needed. `hand_png_row` runs `convert_pixels` over the row after unpacking, and only when that pointer is set, so untagged files cost nothing extra.

Grey matters because an ICC profile for a grey picture differs from an RGB one. Leaving libpng's own gamma handling off keeps the rows identical to the JPEG path, which uses the same conversion helpers. The helper is probably also the place that fills `info.colour_profile` and converts `info.palette`, since indexed rows go out as indices and never reach `convert_pixels`. I still need to confirm both.

I also need to check that `read_interlaced` ends in `hand_png_row` too, so interlaced pictures are converted as well. The conversion works on the already-rounded 8-bit values, which loses a little precision on 16-bit files. I accept that.

Tests should cover these cases:
- an iCCP PNG with a non-sRGB profile comes out converted, with the profile's name in the note;
- a PNG with an sRGB chunk is reported as already sRGB and its rows are unchanged;
- a damaged iCCP is reported as unusable and produces the warning line;
- a grey PNG with a grey profile is converted;
- a palette PNG gets a converted palette;
- an interlaced tagged PNG matches its non-interlaced twin;
- alpha is left untouched throughout.